The downloader's tests never make saving itself fail. Nothing checks what happens when a chunk write comes up short, when the target can't be seeked or opened, or when the chunk table points past the end of the file. These cases should each end the download as a saving failure, with no completion and a warning that names the cause. The test with many delayed chunks also never checks that progress is reported while the requests are still running. Without these checks, a writer that stalls, crashes or misreports the error could go unnoticed.

The harness runs a downloader against a scripted local server and sums up the outcome: completions, failures, the first failure reason and the last progress signal. It records only the last progress emission, so a test can't tell a single final report from a steady series of ticks. The test for many delayed chunks fetches 25 chunks, each delayed by 30 ms, with at most 3 in flight. That takes roughly a quarter of a second, and progress should tick during it. I add a count of progress emissions to the outcome and require at least three in that test. The bound is loose on purpose: the run should cover a few ticks of a 100 ms timer, and a tighter figure would make the test depend on scheduling.

The larger gap is the write path. Existing tests cover network failures, hash mismatches and escaping paths, but no test makes the disk refuse data. I want one data-driven test with four faults. Each should produce zero completions, the SavingFailed reason and a warning matching "Failed to save file" followed by a fault-specific text. The texts are "couldn't write chunk file", "couldn't seek in target file", "chunk lies outside the file" and "couldn't open target file". I match them with QTest::ignoreMessage and a regular expression, escaping the expected text. Whether the downloader logs exactly these words still needs a look, and the test pins them down either way.

Each fault needs the writer to write into an existing target rather than a fresh file. So the file has two 1000-byte chunks, and I mark only one of them as missing.

- **Seek refused:** target.bin is a symlink to /dev/full, and the missing chunk is the second one, so reaching offset 1000 should fail at the seek.
- **Target can't be opened:** a directory named target.bin sits in the target's place.
- **Chunk outside the file:** unpackedSize is shrunk to 1500, so the second chunk, which spans 1000 to 2000, no longer fits inside the declared file.
- **Short write:** this is the hardest to produce portably. I lower RLIMIT_FSIZE to 500 bytes for the process and ignore SIGXFSZ, so writing the first 1000-byte chunk returns short instead of killing the test.

The resource limit is process-wide, so it must not outlive the test row. If any QCOMPARE returns early, a limit left in place would break every later test that writes a file. I read the previous limit before changing anything and restore it through a qScopeGuard, which runs on every exit path. The guard is armed in all rows, which is harmless because it restores the same value it read.

I use a downloader with a single slot. That keeps the failing chunk the only request, so the single expected warning is the one emitted. These faults depend on /dev/full, symlinks and setrlimit, which fits the POSIX-only include this test file now uses (sys/resource.h). If the suite ever runs elsewhere, this test would need guarding.

What the test should pin down is the mapping. Every write-side error, whether short write, failed seek, out-of-range chunk or unopenable target, must surface as SavingFailed and never as a completion. The progress count pins down that progress is reported on a timer while requests are outstanding, not only at the end.